The console forgets everything the operator arranged as soon as it closes. Window size and position, splitter, column widths, the family, port and model, and the line-wrap choice all reset on the next start. It also assumes its menu files, model tables and cache live in the working directory. Pressing a port-using button while a worker or exchange holds the port does nothing and gives no sign why. The status bar stays empty. I want the session restored across runs, with an opt-out for front ends that only borrow the settings. I want data and work folders that can be configured, and a status bar that reports progress, busy refusals and silent lines.

Today the console's header has no notion of a session. ReadSettings and WriteSettings cover the form's own keys plus our Ports section, and nothing records geometry or the operator's choices. The hooks load definitions from ".", so the data and the generated cache are tied to the current directory. The query, set and report buttons call their handlers directly. Those handlers, like AutoGetAllClick, return quietly when link_.WorkerBusy is set, so a press is simply lost.

For persistence I'll add a Session section. It holds Window, Splitter, one key per grid named after kGridKeys, Family, Port, Model and WrapLines. I'll read it into a plain session_ struct at start-up and apply it only once FormCreate is through. The family, port and model controls need their lists filled first, which is why application is deferred. rememberSession_ defaults on, and SetRememberSession lets another front end clear it before FormCreate so it doesn't overwrite the operator's layout. WriteSession runs at shut-down after Ports and the new Link/FastRead key. The first-run test should then list sections as the table's, then Ports, Link, Session, with the Session keys in exactly that order.

Restoring the model means knowing whether its table actually loaded, so cb_EqStyleChange returns bool. It returns false when nothing is chosen as well. That lets restore fall back cleanly instead of leaving a half-set model. Column widths come back as comma lists, which Numbers parses. Anything malformed or outside ±100000 yields an empty vector and is ignored, so a hand-edited ini can't wreck the grid.

Geometry is trickier. Restoring a raw splitter position into a differently sized window goes wrong, so KeepShares tracks leftShare_ as a fraction of the width. It starts from the design's 701 of 1136 and keeps both panes at least kMinPaneWidth (160). The design heights are kept as constants for the vertical split. The test should set bounds, the Panel2 split, a SET_Info column, the port (a pty given as an extra port) and wrap. It should then start a fresh run and see them all back, with the first run opening at 1136 wide.

SetDataFolders takes data and work directories. An empty data folder means ".", and an empty work folder follows data. It forwards data to the repeater when one is attached, and AttachRepeater also passes it on, so the call order doesn't matter. LoadDefinitions gets both folders, reading from the data folder and writing the cache and listing to the work folder.

For the status bar: ShowStatus runs every fifth STimer tick via statusCountdown_, Note writes the last panel, and Busy notes the refusal and returns true. I'll wrap every port-using button in a check, leaving other buttons alone. omtctl may call handlers off the GUI thread, so the serials and autoBoardAnswered_ sit under statusMu_, which means adding <mutex>. In AutoGetAllClick I'll compare BytesRead before and after the station-ID request, so the bar can tell a silent line from a board that ignores our packets. I'll also record the list worker's expected serial so its result is attributed correctly. WrapLinesClick is the new menu toggle that gets persisted.